Today, a new-window request is routed by the last hovered address alone. If a link on the program's own page begins as a pseudo-link and was hovered last, any later popup request acts as that program action. That includes one opened by a frame or script on the page. Only a request for that same kind of pseudo-link, made after hovering such an own link, should act as the program. A request for another pseudo-link should open nothing. Any ordinary request should open normally.

At present RouteNewWindow only looks at hoverUrl and hoverFromOwnPage. If BeginsAsPseudoLink(hoverUrl) holds and the hover came from an own page, it calls DecideNewWindow. Otherwise a pseudo-link hover is cancelled and everything else becomes OrdinaryLink. The request's own address is never consulted. So an iframe's window.open that fires while an own "http://dy/#" link was hovered last gets treated as a subscribe action. Also, a script requesting a pseudo-link with nothing hovered would open an ordinary window.

I'll add requestUrl to RouteNewWindow and pass request.url from OnNewWindow2. The decision keys off the request first. If it is not a pseudo-link, it is ordinary, whatever was hovered. If it is one, it is routed only when the hover is from an own page and has the same pseudo-link form. Otherwise it is cancelled. I compare forms rather than whole addresses because the engine encodes the keyword differently in the request.

The prefix list is duplicated in IsPseudoLinkForm, so both places should use a shared PseudoLinkForm. Tests should cover a frame request after an own hover, mismatched kinds, a script request with nothing hovered, and an encoded keyword request.